The registry-host rules for the Tavolen Runtime manifest are duplicated. The runtime storage validates, lowercases and defaults the manifest's host itself, using the Linux container library's check and its own error type, while the resource installer uses another copy. Put one shared rule in core that everyone uses. A manifest with a bad host should still read, and only a request for the host should be refused, with an error naming the manifest.

Today `TavolenRuntimeStorage::registryHost()` reads the manifest through `RuntimeDirectory::readManifest`. It takes only the optional `registryHost`, and if the read or parse throws a `core::Error`, it falls back to `defaultRegistryHost`. Otherwise it runs `LinuxContainerLibrary::isValidRegistryHost`, throws this file's own `InvalidRegistryHostError`, and returns the host in lower case. The installer side does the same job through `ImageReference::isValidRegistryHost` with its own error. Keeping two copies of one rule invites drift in validation and in wording. Image references now live in core, along with an `InvalidRegistryHostError` that carries a source and can append "of the Tavolen Runtime manifest". So the manifest type itself can offer `registryHostOrDefault()`, which validates, lowercases or defaults the host.

With that in place, the storage keeps a default-constructed manifest, replaces it only when the document reads, and returns `manifest.registryHostOrDefault()`. An unreadable manifest still yields the default. A readable manifest with a bad host now throws from core, with the same message text as before. That lets me drop this file's error class and the `LinuxContainerLibrary.h` include. The header declaration probably needs removing too, and any callers that catch the old `runtime::InvalidRegistryHostError` need a look. A test should pin down three things: mixed-case hosts come back lowercased, a manifest with a bad host still parses, and asking for its host throws the error whose text names the manifest.